When the runner prepares the test bank, its broken package has only one fault: the index page is marked unsafe by switching its kind to traversal. The news page in that package is recorded under its real hash, so nothing exercises a package whose manifest lists a hash the content does not have. The broken package should also carry a hash mismatch for the news page, so that this failure path gets covered.

In prepareBank, each page of a package is posted to the control endpoint. The hash it returns is what gets written into the files list, along with the url, version, package name and dir. For the broken package, the only thing that differs today is the index page, whose spec kind becomes "traversal". The news entry still records answer["hash"], which matches the real content. I want the broken package to also list the news page under a hash it does not have. The simplest way is to keep posting the real page, so the server actually stores it, and then substitute a hash of 64 '0' characters in the manifest entry when broken is true and dir is "news". I'm not changing the spec sent to the server, because the point is a manifest that disagrees with stored content, not a page that fails to upload.

The answer.contains("hash") check still runs first, so a failed post still returns false before any substitution. Healthy packages keep the returned hash unchanged. The placeholder is built as a pf::Value from a string so that both branches of the conditional have the same type. Whatever checks the broken package downstream probably needs a look. Expectations that assumed the news page verifies cleanly may now see it flagged. A test should pin down that the broken package's news entry is refused for a hash mismatch while the healthy package's news page still passes.